Following a file copies every chunk out of the read-ahead block into a local buffer, zero-terminates it, and lets the display code write into that copy before showing it. For a busy ASCII log this is wasted work on every chunk. The displayed output should be exactly the same, but built straight from the bytes already read.

Today `show_chunks` declares `chunk[chunk_buffer_size]` and fills it with `read_chunk`, which copies and zero-terminates. `show_chunk` takes a `char*` to that buffer and is documented as free to write in it, and `chunk_text` returns a mutable pointer. To show from the read block directly, both have to take `const char*`, and nothing may count on a writable buffer or on a terminator after the chunk. So `chunk_text`'s `strnlen` must stay bounded by length. `normalize_chunk` still owns a writable buffer, so it can recover its `char*` by offsetting from the returned pointer. `read_chunk` stays as a copying wrapper over a non-copying reader for its other callers.

Inside the display path, the check for whether a line ends should look at the text itself, whether it ends in a line feed, and not at what the old buffer held. Merging the printable scan with the copy into the batch keeps it to one pass over an ASCII log. A test should pin down that a zero inside a chunk ends the text: an escape cut by a zero is shown as text and not carried into the next chunk.